When a season replay runs on the realistic engine, the engine's data is loaded by the caller, separately from the replay directory. It may not read the same players' usage file the replay's usage plans use. The realistic data should come from the directory being replayed and share those usage rows, so both views agree.

At present RunSeasonCommand takes a RealisticDataSource and calls it only when command.engine is Realistic. RunSim passes run.realistic, which knows nothing of the replay directory. Meanwhile the function loads usage.rows from that directory itself through LoadReplayUsage. The realistic engine can therefore be fed player usage from a different place, or from a second read of the file, than the usage plans in the same run.

I want RunSeasonCommand to build the realistic data itself from DataFileToRead(directory, kLegendFileName). It should hand LoadRealisticData the rows it already has, so I give that function an optional players pointer. When the pointer is null it keeps reading the usage file itself. When usage.rows is empty I pass null, so a missing replay usage file still lets LoadRealisticData try its own read. I drop the parameter from the declaration and update the RunSim call. Other callers of LoadRealisticData probably need a look for the new argument. A test should check that the realistic run sees the same usage rows as the plans, and that the fallback still works when no usage was loaded.